The Japanese and Korean install slide captions ask for their own language's faces (Meiryo UI, batang), which a system, Wine in particular, may not have. When they are missing, the Latin words inside those captions (such as "PC" or "Windows") come out wrong. Bold turns thin, the letters of a word drift apart, and the blank between a Japanese or Korean word and a Latin one shrinks. Bold Latin words in these captions should stay visibly bold and whole, with the same spacing as between the caption's own words, so the slides look right in every language.

When a layout asks for a face, the canvas tries a list of candidates. Today that list has a dedicated branch only for Chinese faces and for serif faces. Meiryo UI, Meiryo, MS UI Gothic, Batang, Gulim and Malgun Gothic probably fall into the generic branch. The fallback that ends up drawing the Latin letters is then a Latin face such as Tahoma. Under Wine that is bad for bold text, because Wine's Tahoma draws bold as thin as regular, and the widths and spacing of the Latin runs no longer match the CJK text around them.

The fix I prefer is in the candidate list: a Japanese face stands in for a Japanese face and a Korean face for a Korean one. Tahoma stays last in each list as a final resort. A CJK face carries its own Latin glyphs with a real bold and metrics that sit well next to its ideographs. Synthesising bold on the canvas or adjusting spacing by hand would only patch the symptoms for one font. It would also diverge from how the Chinese branch already works. After the asked face, the Korean list leads with Malgun Gothic, because a sans face is the likelier one to exist and to draw well.

In this test file I need a way to judge a picture without comparing against golden images, which would be fragile across systems. ColumnInk sums darkness per column from the low byte of each pixel on a white picture. WidestGap returns the widest blank run that lies between inked columns, so the margins on either side are ignored. Drawn renders one line into a 300 by 40 white bitmap through GdiCanvas::ForBitmap with text::SingleLine, starting 5 pixels in. It reuses the existing WhitePicture helper.

The test loops over a Korean caption (face batang) and a Japanese one (face Meiryo UI), each with two native words. It pins down three things. First, "PC Windows" drawn bold must carry more than 1.2 times the ink of the same text drawn regular (boldInk * 10 > regularInk * 12). That catches the thin-bold case. Second, the widest gap inside "Windows" must be narrower than the blank between the two native words, so no Latin letter stands apart. Third, the gap between a native word and "PC" must be at least the native word gap minus one column. The one column of slack covers rounding in glyph placement. The messages carry the language, and the bold check's message also the measured numbers, so that a failure under Wine is readable.

The main edge case is a system that has none of the preferred faces. The lists then end at Noto Sans CJK and Tahoma. In that case the bold check may still fail, and that is fair, since the test states what the captions must look like. I also compare against a native word gap rather than a fixed pixel count, because the blank's width depends on which face was actually found.

Alongside this change, the Wine slide show test should draw more than its current two languages, "0" and "2". It should add the languages whose captions are hardest to draw, so that the Japanese and Korean captions, and Arabic with marks, are kept as pictures to look at. The Arabic case is related work in the shaper. It needs its own look, since a right-to-left piece is shaped with a blank after it whose width is left out of the measured widths.